When the add-torrents screen opens its add popup, it looks up the daemon's settings in the component registry by name. If that lookup fails, the popup quietly falls back to an empty download location and to adding unpaused. The screen should always start from the console's one shared copy of the daemon's settings, the same copy the preferences screen reads and writes. That way the location and paused defaults follow what the daemon actually holds.

Right now `AddTorrents::show_add_popup` calls `component_registry().find_as<ui::CoreConfig>("CoreConfig")` each time it runs. If the lookup returns null, it uses `Value("")` for `download_location` and `false` for `add_paused`. So a missing or misnamed registration is never reported. The popup just offers wrong defaults. The preferences screen is also moving to take a `ui::CoreConfig&` instead of keeping its own `Map`, so the whole console ends up sharing a single copy.

I'll do the same here. The constructor takes a `ui::CoreConfig& core_config` between `screen` and `config` and stores it as `core_config_`. The header only needs a forward declaration of `ostrel::ui::CoreConfig`, and the comment should say it has to outlive the screen, like the other references. With that, the popup reads `core_config_.get(...)` directly and the null branches go away. Every place that constructs `AddTorrents` still needs a look, probably in the torrent list and in tests, so each can pass the shared instance. A test should build the screen with a `CoreConfig` holding a known location and paused flag, then check that the popup's fields start from those values.